Every place that runs the fluctuation band analysis builds its own scratch by hand: the engine, the literal reference, the unit tests and the benchmark each allocate the work, make a 2048-point real plan and pick kernels. The analysis is about to need a precomputed sine/cosine table in that scratch as well. I want one complete way to get and release ready-to-use band scratch, so no caller can end up with a half-set-up one.

Right now qn_ecma_fluct_engine_make allocates qn_ecma_fluct_band_work and, if that succeeds, sets plan and kernels. It then reports QN_STATUS_ALLOCATION_FAILED when the work or its plan is missing, and the engine free checks for null before freeing the plan. The literal reference, the bench and the band_analysis test helper repeat the same wiring with their own plan owners. I want qn_ecma_fluct_spectrum_prepare to read its kernel tables from a qn_ecma_fluct_turns table of sin and cos of pi m / 2048 held in the work, probably so it stops working them out on every call. That adds a third field every caller has to fill. If one site forgets, the spectra come out wrong with no error. So I'd rather have a make/free pair that owns the plan, sets the kernels for a qn_simd path (defaulting to the best one) and fills the turns, than patch four copies.

The make must give back null and free the partial work when the plan can't be had. The engine then only has to test e->band_work. The free must accept null, because the engine free can run after a partial make. The literal path should also check its long plan. Tests should confirm that the fast envelope still matches the literal one, and that the kernel is still the transform of the shifted window when prepare uses the turns table.